The line-level pieces every transfer needs, such as polling the keyboard and carrier during a transfer, sending a configured text to the remote, emptying the line after an error and sending the ZMODEM abort and cancel strings, are scattered. Sending a text lives inside the XMODEM/YMODEM sender, so other protocols and failure paths must depend on that module to reach the line. These checks and strings should be available from the serial layer to any transfer or failure path, with unchanged behaviour.

Today send_line_string sits in the XMODEM/YMODEM sender. It walks the text byte by byte. On 0xDD it drains the output and sends a break, and on 0xDE it drains and waits ten tenths. Any other byte goes out through tx_put, and a final tx_push follows. That code uses only port primitives, yet anyone who wants it has to include the xymodem header. The same goes for the abort path. When a transfer fails, the sender's attention string and the cancel string have to go out from wherever the failure happens. If they stay with one protocol, every failure path ends up depending on it. The shared counters attempts, block_counter and last_response are also moving out of xymodem into a transfer module, so this is part of the same cleanup.

I am declaring these routines in the serial header, under their own section, because they work on the open port and nothing protocol-specific. Putting them in the transfer module instead would pull transfer state into code that only touches the line. The attention buffer and cancel_string_at are parked here on purpose until the ZMODEM receiver owns them, and the comment says so. send_line_text guards against sending before any port is selected.

The edge cases need to be written down exactly. For purge_input, a zero or negative tenths means use its negation and leave the display alone. Two CANs set abort_flag to 24, but an abort_flag already pending must be kept. The cancel fallback is 8 CAN followed by 10 BS when the remote gave no string of its own. For check_keyboard, the key with code 128 returns 1, and Alt-B and Alt-F return 0. Tests should pin the 0xDD and 0xDE handling, the CAN counting and the fallback sequence. serial_reset probably needs a look so the new state starts clean.